Loading a project from disk keeps the file's bytes alive for as long as the loaded project, in large blocks, so that texts can point straight into them. A file made of many short records therefore costs its records and its raw bytes at once. The memory cap on loading is also taken from the system for every archive, even tiny ones. It should count against half of what this process may really hold. Loading should cost roughly what the loaded project needs, and a crafted file should still fail cleanly as out of memory.

Today `CByteSource` has a "kept window" mode. When `SetWindow` is called with `kept`, `TakeInPlace` hands out a pointer into the window and calls the virtual `Grow` to widen it when a text is longer than the window holds. The file source uses this to read into big blocks owned by a text store, which the project later adopts. `ReadText` tries `TakeInPlace` first and only copies into the caller's `CTextStore` when that fails. The saving on copies is paid for by keeping every byte read from the file, including record bytes that are already parsed.

I will drop the mechanism entirely: `TakeInPlace`, `Grow`, `m_windowKept` and the `kept` parameter all go. The file source's `Refill` then reads one reusable piece and sets an ordinary window, and `ReadText` always reserves room in the store and reads into it. I could have shrunk the blocks instead, but any block a text points into has to live as long as the project, so record bytes would still be pinned. Copying the texts is the simpler choice. The alignment argument and `Adopt` on the text store only served this path, so they probably go too. Callers that take the file source's bytes need a look.

For memory, `m_memoryLeft` is set from `LoadingMemory()` in both constructors, so every archive asks the system. I will count upward in `m_memoryCharged` instead, and fetch the budget into `m_memoryBudget` only once the charge passes a small threshold. The addition has to saturate so that a huge claimed length cannot wrap the total back under the budget. Tests should check three things: charges past the budget throw `std::bad_alloc`; a near-`UINT64_MAX` charge throws rather than wrapping; and texts read from a file source stay valid after the source is gone.